The SportSite Manager dialog reaches into the main trainee window itself to refresh the sport-site menus, and it wires its own F1 help shortcut by hand. Other dialogs do the same things. This ties every dialog to the main window's type. The dialog should instead announce that the sport sites have changed and get its help the same way the other dialogs do.

Today frmSportSiteManager includes frmTrainees.h only so that cmdApply_Click can cast MainWindow() to frmTrainees and call SetupSportSiteMenus after it renames a site label. The constructor also calls SetHelpTopic and then builds a QShortcut on F1 that calls ShowHelpTopic with the same HelpTopic::SportSiteManager. The dialog therefore depends on the main window's header, and the help wiring is a pattern repeated in frmOptions, frmOpenTraineeFile, frmDeleteItems, the chooser windows and frmOpenTrainees. I want one helper, SetWindowHelp, that sets the topic and handles F1. I also want the dialog to emit a sportSitesChanged signal. Whoever opens the dialog can connect that signal to refresh the menus, which inverts the dependency. The other forms are getting the same treatment with settingsChanged, routeChosen and a trainee string, so this keeps the dialogs consistent.

The header needs the signal declared. Probably the frmTrainees code that opens this dialog must connect sportSitesChanged to SetupSportSiteMenus, and that still needs a look. Otherwise the menus silently stop updating. The early return in cmdApply_Click must still skip the emit. A test should check that applying a valid rename emits sportSitesChanged exactly once and that F1 still shows the SportSiteManager topic.